Two problems with how frame files are named. Passing --format ".png" produces names with a doubled dot, while "png" works, and both should name the same files. Also, a --name containing a line end is accepted and breaks the list file, which puts each frame on its own line. That name should be refused up front with a clear reason.

Right now the FrameFileNames constructor drops one trailing "/" from outputFolder, so "out/" and "out" give the same prefix. It does nothing to the extension, though: it moves it in unchanged. So ".png" ends up next to the dot that name() presumably puts before it. I'll mirror the slash helper with a small withoutOneLeadingDot and strip exactly one leading dot. That means ".png" and "png" agree, and something odd like "..png" still keeps a dot, much as only one slash is dropped. I'll also update the header comment so it states this.

For the base name, I'd rather refuse a name containing "\r" or "\n" than quietly escape it. The list file is line-based, and a silently renamed frame would surprise the user. I'll add a free function, baseNameProblem, that returns an empty string when the name is fine and a reason otherwise, and declare it in the header. That form plugs straight into a CLI::Validator on --name, so the run stops before any file is written. Tests should pin down that "png" and ".png" give equal names, that "out/" and "out" still match, that "a\nb" and "a\rb" are rejected, and that an ordinary name is accepted.